The scene list and the golden-output comparison in this test harness are more roundabout than they need to be. The three scenes that need one or two settings changed (wrong polarity, equalised, wide edge) go through a scratch variable that is reassigned and copied into the list each time. The line comparison also keeps a separate integer-check helper for a case that a simpler character test covers. I want both tidied so the harness is shorter and easier to read, with exactly the same scenes, settings and comparison results as today.

Today `buildScenes` declares a `Scene s`, fills it from `wheel(...)`, changes a field such as `polarity`, `equalize`, `edgeWidth` or `acceptance`, and pushes a copy. Then it reassigns `s` for the next scene. It works, but every such scene is copied, and the one reused variable makes it easy for a setting from one scene to leak into the next. I would rather push the result of `wheel(...)` straight into `list` and change the fields through `list.back()`. Each change then touches only the scene just added. The reference is used right after `push_back` and before any other push, so reallocation cannot leave it dangling. The names, centres, radii, seeds and the settings 0, true, 6 and 20 stay exactly as they are.

In `compareLine`, `isInteger` decides when two values must match exactly rather than within a tolerance. It accepts one optional leading sign followed by at least one digit. I want to drop it for a plain test: the expected word contains nothing but signs and digits. That test is looser. It also catches the empty word, a lone "-", "+-" or "1-2". None of those is a number, though. With the old code, `isNumber` would probably reject them: it returns false on an empty word, and it likely checks the `strtod` end pointer for the others. They therefore already fell to the exact string comparison. Every word that was compared exactly before is still compared exactly, and floating-point words with a dot or exponent still get the tolerant path. A short comment should say why the looser test is fine, so nobody puts the stricter helper back.

Once this is done, `isInteger` has no caller here. I still need to search the rest of the project to make sure it is not used elsewhere before deleting it.

For tests, the golden comparisons should still pass unchanged. That confirms the three adjusted scenes are built with the same settings as before. I also want checks on `compareLine` itself. An integer mismatch like "3" against "4" must be reported. "+5" against "5" must still count as different, because the comparison is on strings. A small difference between two decimal values must still be within tolerance. A word made only of signs, or an empty word, must compare as an exact string.